When a corner's two length circles miss, with one circle inside the other by more than 3, the room builder stops and leaves the rest of the room unplaced. This happens when a length is typed wrong, for example 20 cm short. The builder should instead place that corner at the best compromise and carry on. Then the length adjustment can settle the corners and point to the wrongly typed line.

Today IntersectCirclesNear places a corner when the circles are apart, at any distance, and when one is inside the other with a gap of at most 3. If the inner gap exceeds 3, it returns false, and PairCandidate and PlaceNoCrossing give up on that corner. I want the nearest-point computation available whatever the gap. It should sit on the line through the centres, with both radii missing by half the gap, and it should fail only for concentric circles, which give no direction. So I split the math into NearestToCircles. IntersectCirclesNear keeps its 3-unit limit as a guard in front of that call. That way the existing callers and their tests behave as before.

I'm not making the wide bridging the default, because other callers rely on the narrow tolerance. Construction gets a bridge switch, enabled from RoomRule's Bridge and threaded through RunStartSides, FirstComplete and ChooseDrawing. A Near helper picks which function to use. Tests should cover these cases: circles apart; inside with gap 4; the 127.7/27.9 case landing at 118.6; the first circle inside the second, giving -325; and concentric circles returning false. They should also check that both misses are equal.